The agent engine starts each turn on a detached thread and tracks it only with a bare counter. Nothing can cancel those turns together, wait for their threads to exit, or stop new turns from starting while the server shuts down. A signal or shutdown can therefore tear the engine down under running turns. Also, when a turn throws partway, items it started stay "in_progress" forever. Shutdown should cancel every running turn and background task, wait for them within a grace period, refuse new turns, and report what is still running. Every started item should be closed.

Right now StartTurn makes each turn's context from base::Background(), bumps wg_ under the mutex, and detaches a std::thread that runs the loop and decrements wg_ at the end. tasks() only reads that atomic. So there is no common parent context to cancel and no thread to join. Nothing refuses a StartTurn that arrives while the process is going down. The header comment even lists automatic memory as a background task, but it is only counted, not owned. I want base::TaskGroup to own all of this. It gives a root context, a Spawn that can refuse, Running, Wait and Shutdown(grace), and Shutdown returns the names of tasks that outlive the grace period.

Turns derive their context from root(), so shutdown cancels them through the parent. If spawn refuses, I still need turn.completed to be emitted, so I cancel and run the loop inline on the caller's thread. Agent::Shutdown logs each leftover task name. Titles and memory should go through spawn() too. Those call sites probably still need a look. The TaskGroup has to be the last member, so it is destroyed first and its threads are joined while running_, done_ and the mutex still exist. The lambda no longer captures this.

The item problem belongs in Run. start() records each item in an open map under its own mutex, and complete() removes it. After the catch blocks in loop, closeOpenItems swaps the map out. Where the store has a copy of an item in this turn, that copy wins, so deltas that already arrived are kept. Each leftover item is then completed "failed" before turn.completed. Tests should check four things: Shutdown cancels tasks and refuses later spawns, it reports and logs tasks that overrun the grace period, a refused turn still completes, and a throwing turn leaves no item in progress.